The main window class carries pick mode, the slot clipboard, drag and drop and other features directly as its own members and methods. That makes it hard to read, change or test any one feature by itself. I want these features split out into parts that the window owns and wires together, each keeping its own state. Users should see no change: picking, the Done/Paste/Reset captions, paste-again and key paste must behave exactly as they do now. The tests should check the same behaviour by reaching each feature's state through the part that owns it.

Right now the pick tests ask the form itself. `form->PickMode()` tells them whether picking is on. `form->EditingState()` gives the pick entries and `clipboardKind`. The drag tests work the same way: they call `form_->Drag()`, `form_->TimerScrollSlot()` and `form_->TimerDropSlotAtList()` on the form. The form has become a hub holding the state of every feature. I am moving that state into separate objects the window owns: a slot clipboard, a pick mode and a drag-and-drop part, alongside file commands, colours and sync. After that, the form should only hand out those objects, not forward every query.

I could keep the old accessors on the form and have them delegate. That would leave the tests untouched. But it keeps the form's surface as wide as it is now, which is the thing I am trying to shrink. So the form exposes `Picking()`, `SlotClipboard()` and `Dragging()`, and the tests ask those directly. "Is picking on" becomes `Picking().On()`. The entries and the clipboard kind become `SlotClipboard().State()`. The drag tests go through `Dragging()`. The editing test's `clipboardKind` check moves the same way. The form returns these parts by their types, so the test harness now needs their headers included.

The wiring between the parts is where care is needed. Pick mode holds a reference to the pick entries inside the slot clipboard's state, so the clipboard must be constructed first. The clipboard in turn needs to reach pick mode, because a key paste while picking ends pick mode. I set that back-link once both exist. The order also matters for the slot view. The window's own signals are connected before the features are made, so a press first shows the slot, then toggles the pick, then starts a drag. On teardown, the features that are children of the window must go before the state they read.

The tests should pin down that nothing visible moved. The captions go Pick, then "Done (n)" and Reset, then "Paste (n)" and Reset. The entries keep the order they were picked in. Clicks after Done no longer add to the count, and the colouring goes away. Reset empties the picks and leaves the file unmodified. Paste sets the clipboard kind to Slots and can be repeated until Reset. A key paste during picking turns pick mode off, and every pick is read before any slot is written.